The headless velmora-render tool falls over in ways that are hard to read. A long render stopped with Ctrl-C leaves no word about which frames actually finished. A huge --screen can be accepted by Linux and then have the process killed the moment the buffers are first touched. Writing output past a file-size limit kills the tool outright with no message. It also has no way to check for leaks over a long run. What is wanted is a clean stop after the current frame with a report of the completed frames, an early refusal of screens that cannot fit in memory, an ordinary error instead of a sudden death, and a soak mode (--soak) that reports resource use over many frames.

At present RenderFrames seeks to firstFrame and loops: render, write the image, print progress to stderr when it is a tty, break at lastFrame. A SIGINT partway through kills the process. The \r progress line is left unfinished and nobody learns which files are whole. My plan is to defer stop signals before the loop and check PendingStopSignal after each frame's progress line. On a signal I end the progress line with a newline if progress is showing, then print the signal name and the range firstFrame to the current frame as complete. After that EndBySignal re-raises, so the parent shell still sees a death by signal and not a plain failure code. Checking after the write means the frame in hand is always finished before the stop.

Memory is the second problem. Linux overcommits, so allocating three 4-byte-per-pixel buffers for a very large screen can succeed and then be killed by the OOM killer on the first clear. I compute 3*4*width*height in uint64_t from Scene's dimensions, since those are the real buffer sizes and not the requested WxH. I compare that against MachineMemoryBytes, and only after the scene has opened. If the machine size cannot be read it comes back as 0, and I let the render proceed rather than refuse on a guess. When I refuse, I still call CloseHeadlessScene before returning ExitFailure.

SIGXFSZ gets ignored at the very top of main. A write past the size limit then fails with an error that the image-writing path can probably report, instead of the signal killing the process silently. I should confirm the writer really checks its write results. Soak mode adds a branch beside Bench that calls RunSoak with the frame range and stdout, and uses its return value as the exit code. The usage text and the number parser in the options file change with it. The parser now tells a malformed number from one that is too large, so an oversized --screen gets the range message.

Tests should cover several things. An interrupted render must name exactly the frames that were written. The buffer estimate must refuse a screen that exceeds a faked machine size, and must pass when the machine size is 0. --soak must select RunSoak and pass its exit status through.